The form recorder has no kind for a graphic option, meaning an option button drawn as a picture button. Such a control cannot be recorded correctly today. Command buttons that are set from code are also recorded wrongly: they keep a stored value, and a second press is missed. A graphic option should count a click only when it becomes set. A command button should count a click on every press and always read back 0, as a real command button does.

At present, Recorded_form::set_value counts a click whenever a control's value changes. The one exception is an option, which counts a click only when it changes to a nonzero value. It then stores the value. There is no graphic_option kind in Control_kind, so a picture option button cannot be declared at all. Buttons and graphic_buttons go through the generic path. Setting one to -1 twice counts one click, because the second set is not a change. The value stays -1, and that is wrong for a command button, which has no persistent state. I will add graphic_option to the enum and treat it exactly like option in set_value. For button and graphic_button, set_value should count every nonzero set as a press, store nothing and return early.

On the Qt side, a graphic option becomes a checkable, auto-exclusive command button, and it shows its registered picture like a graphic button does. The test should pin down several behaviours. Setting a graphic option -1, -1, then 0 gives one click and a final value of 0. For both button kinds, the sequence -1, -1, 0 counts two clicks. A press inside a Handler_block adds nothing. Both buttons still read 0 at the end.